The site-archives check in the explore test reports a withdrawal that was never sent. When a retitled archive's withdrawal does its look-up, it searches by title, and a broken search can list archives the site does not hold. A view of one of those, still waiting at the gate, is not seen as the look-up being underway. It should be, so that seeds such as 1300066 pass.

Right now, CheckSiteArchives lets a withdrawal still count as in progress in a few cases. One is a pending /api/archive/view of that archive's own aid. Another is a pending /api/archive/all. The third is handled by view_of_members_archive_waits: when KeptWithdrawals(mid) is above zero, it looks for a pending view of any archive in `all` whose owner maps to the same mid. That covers a look-up walking the member's newest archives. But a look-up that goes through a title search views whatever the search listed. When the search is broken, those aids match nothing in `all`, so the lambda returns false and the check reports a fault that belongs to the test itself.

I'll extend view_of_members_archive_waits. It will go through the WaitingParams of /api/archive/view and return true for any "aid" value that no archive in `all` carries. I can't tie such a view to a member, because the site has no owner for that aid. So I'm accepting a looser match here, and it still sits behind KeptWithdrawals(mid) > 0. The comment at the call site needs a mention of search-listed views. Seed 1300066 at 49 steps gets added to the fixed seeds to pin this down.